Opening the ledger with a keyword filter on a large book is slow to show anything. Today the window gathers every match from the keyword index before it shows the first screen. For a common keyword, the first few thousand records would already fill that screen. We want the list to appear almost at once in that case. The count and the rest of the rows can follow once the matches are gathered. Rare keywords and sorted orders should still load correctly, and the first screen and the later pages must join without a row lost or shown twice.

In MainWindow::loadLedger, the background job opens the view with LedgerView::open using its default arguments. For a keyword filter, that appears to gather the index's matches up front. The job then takes either a summary (when sorted) or keptSummary, and reads the first rows through LedgerRows::viewSource. So a common keyword on a big book pays for the whole match set before the user sees a row. countLoaded later calls summary() in the background for the full count.

My plan is to open the view with matches set to false. When there is a keyword and the order needs no sorted copy, I call firstRowsByScan(firstRows, FirstScreenScanChunks). That walks the records in view order and tests LIKE directly, giving up after a bounded number of chunks. If it fills the page, I use it as loaded->first. If it returns nothing and there is no error, the keyword is rare, so I call useKeywordIndex right away and fall through to the existing path. The needsSorting check has to move above this step so the scan is skipped for sorted orders. firstRowsByScan also declines those orders, but asking is pointless. countLoaded must call useKeywordIndex before summary() when the view still walks without matches. Otherwise the count would come from the scan path or be wrong. Since calling it once should be enough, calling it again when it was already called is probably harmless, but I should check.

I prefer this to lowering chunkRows or trying to count lazily. The scan is capped at a known budget, a few milliseconds, so a rare keyword loses little before falling back. The benchmark's openFirstRows should follow the same sequence, with a keyword first-screen benchmark added. The test should check these things:
- the scanned first page equals the first rows of a full load;
- after useKeywordIndex, the summary count matches the full set;
- later pages continue exactly from row 7 on;
- a budget too small for the page gives no page and no error;
- a sorted order gives no page at all.